Several test sources no longer match the project's automatic code formatting. Some lines run past the column limit, trailing comments in table rows are padded inconsistently, and long nested expected-value expressions are wrapped in a way the formatter would redo. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any formatting check fails. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, its expected values, or its behaviour.

The layout test has a table of rows. The trailing comments on its first two entries are padded out further than the formatter's alignment puts them. In the scripts test, the expected moment and shear lines are built with nested `concat` calls, and their wrapping breaks after the opening parenthesis in a way the formatter does not produce. The other test sources that change alongside have the same kind of drift: calls and conditions that overrun the line, an `if`/`else if` pair squeezed onto single lines, a function whose continuation parameters no longer line up under its opening parenthesis, and comments padded by hand. None of this is a bug in behaviour. The files have probably been edited without running the formatter, and the drift builds up.

I want to settle this by running the formatter over the files and accepting its output, not by hand-tuning individual lines. A hand fix would only last until the next run, and it would keep producing noise in unrelated changes. So I run the project's formatter configuration as it stands. I take whatever wrapping it chooses for `wantMoment` and `wantShear`, where the outer `concat` now starts on the assignment line for the moment case and on a continuation line for the shear case. I also take the narrower comment padding on the first two `rows[]` entries. The rows with longer entries keep their comments where they are, so only those first two change.

The main risk is touching content while moving whitespace. The expected strings in these tests are compared exactly. They include deliberate double spaces, trailing spaces such as those in "line 20,200 20,200 ", and Latin-1 escape bytes in the report headers of the other files. When I check, I need to confirm that every string literal reads the same before and after the reflow. I also need to confirm that the order of elements inside each inner brace list is unchanged, and that the nesting of `concat` with `kFrame` stays the same: the title and axis-label lines, then the frame, then the plotted lines. A formatter should never split or join literals, but adjacent string literals that get concatenated, like the `E.res` expectation, are the place to look twice.

Comments matter in the same way. The numeric reasoning in the trailing comments, such as the trunc arithmetic on the layout rows and the "2 + (-4) + (-1)" note, must survive word for word, since readers rely on them to understand the expected numbers. Only the spaces before the `//` should move.

Nothing outside the test sources needs to change for this, as far as I can tell. It is still worth checking whether other test or source files in the tree have drifted in the same way, so the whole set is made clean at once and does not come back piecemeal. If there is a formatting check in the build or review flow, it is probably what surfaced this.

For verification, no new test is needed. The existing suites should compile and pass with exactly the same results, since no expected value or assertion changes. A second run of the formatter over the touched files should leave them untouched. That pins down that they are now at the formatter's fixed point.